Writing a configuration file onto a device over the existing settings can quietly blank settings that the device's own reading lacks. The file is overlaid on the device's reading, so a key missing from both ends up written empty. The write should be refused when the device's configuration lacks keys that every device normally fills and the file does not give them. The refusal should name those keys and point to replacing the whole page instead. Separately, mistyped verbs and options on the command line should get a "did you mean" hint, just as mistyped configuration keys already do.

Right now this file suggests the nearest known key for a mistyped one through `clavePrevista`. It does that with its own `distancia`, a case-insensitive edit distance, plus a tolerance of at most 3 edits and never more than a third of the key's length. The CLI now wants the same nearest-word guess for unknown verbs and options. Keeping a private copy here would mean duplicating it. I move the matching into a shared `base/Parecido.h` as `palabraPrevista(palabra, candidatas)` and reduce `clavePrevista` to a call on `clavesConocidas()`. The tolerance rule should move with it unchanged, so key suggestions behave exactly as before.

The second need is `clavesAusentes(texto)`. It should list the known keys that every device's reading puts on the page and that the text lacks, in `clavesConocidas()` order. A key counts as one of those when `campoDeClave` finds it and marks it `leida`. The radar gain curve (`Forma::Curva`) and its offset (`Forma::OffsetCurva`) are excluded, because only loggers whose sensor has them report them. Without that exclusion, every device without a radar would be refused. `existeClave` on `parsearClaves` decides presence.

In `paginaSobreElEquipo`, before the calibration check and the overlay, I run `clavesAusentes` on the device's reply. I keep only the keys the user's file also leaves out, since the file supplies the rest. If any remain, I refuse and list them, noting that nothing was written and that --replace writes a whole page as given. Tests should pin a reading missing an ordinary read key: refused unless the file gives that key. A reading lacking only the curve keys should not be refused. Suggestion tests should confirm key hints are unchanged and that a slightly mistyped verb or option gets a hint.